Rebuilding the graph scene takes too long when a layout has thousands of layers, for example while dragging the x-range slider. Most of that time goes into working out each layer's outline path and label contours one after another on the GUI thread. That work should use every core so rebuilds stay responsive, and the items must come out exactly as they do now.

Right now the LayerItem constructor does all the costly work inline. It builds labelContours from the label and, for Storage::WholePath, calls setPath(outlineWithLabel(band, bandLabel())). The constructor also calls setPen and setBrush on a QGraphicsItem, and the scene is added to right after on the caller's thread. So I can't just construct items on worker threads. The clean cut is to lift the pure work, the path and the PathContours, into a static function that depends only on the band, label, storage and label fill. A second constructor then takes those ready-made parts. The old constructor delegates through it, so single-item callers keep the same behaviour.

bandLabel and labelApart read members, so they need static forms that take the label and fill directly. When storage isn't WholePath the path stays empty and setPath isn't called. In LayerItems::addTo I gather the inputs serially, since LabelCache isn't thread-safe. The cache should hand back shared outlines plus an origin so the per-item translate happens in the parallel loop. A test should check that items built from parts match ones built directly.